The main window's Zero and Master commands currently do nothing. This covers the Zero Channel, Zero Group, Master Channel and Master Group menu items and the Zero and Master buttons. An operator cannot zero or master a gauge channel, or a whole group, from the main screen.

Each command should open the matching dialog. The buttons should follow the current view: the group command in the group view, the channel command otherwise. For a group, the operator should be asked which one when there are several. A clear message should appear when no groups exist. Live readings from the poll should appear in whichever dialog is open.

Right now the main window wires up file, group and setup commands, but the four mastering actions and the CommandZero and CommandMaster buttons have no handlers. The existing test even clicks them and checks that nothing is prompted and the view stays on Channels, which is exactly the "harmless no-op" behaviour I'm replacing. That loop in SetupMenuFollowsSetupsEnabledAndPicksAreHarmless has to go, because the clicks will now open dialogs and change the view.

I'll follow the pattern already used for m_groupEditor, m_groupSelection and m_setupChan. Each dialog gets a unique_ptr created lazily on first use, built from a MasteringParts bundle of session, scheduler, unit, live, setup and prompts, and registered with registerLoadedWindow. The unload callback clears live.MasteringChannel or live.MasteringGroup before hiding. Clearing that field is what stops the poll from targeting a dialog that is gone. The poll now gates its group mastering steps on live.MasteringGroup and the dialog's own group instead of the shown group, so the callback matters. Showing a dialog that is already open should restart the procedure with the new mode, not create a second one.

For channel mastering I raise PollHold and force the channel view with SelectedGroup 0. Then I refresh through UpdateMainDisplay, which lowers the hold, and open the dialog via MasteringMode::fromZeroModeFlag. ZeroMode keeps the VB-style convention, -1 for zero and 0 for master. The group path is fussier. With no groups I show NoGroupsForCommand and stop. With more than one group I call selectGroup, and if that callback isn't wired I just return. If the operator cancels or picks nothing I return, and the selection's own raised hold is left for whatever refresh follows. A chosen group leaves that hold for my UpdateMainDisplay to lower. With exactly one group I set SelectedGroup to 1, clear GroupSelectCancelled, and raise the hold myself so the balance is the same either way.

When the group dialog is rejected it should refresh the main list. I raise a hold just before UpdateMainDisplay so the refresh lowers only its own hold and any hold another window holds is untouched. This keeps PollHold counting correctly instead of resetting it.

Two more pieces are needed. The PollTargets overrides setMasteringValue and setGroupMasterValue should forward to the dialogs only if they exist, since the poll can tick before either one is built. Also, setChannelLabelCount runs when the unit's channel count changes, and it should tell an open channel dialog to keep its channel within the new range. Otherwise the dialog could be left pointing past the last channel. I'm exposing masteringDialog() and groupMasteringDialog() accessors so tests can reach the instances.

Tests should check several things. The channel commands switch to View::Channels and show the dialog in the right mode. The buttons dispatch on ViewMode. Group commands with no groups show the message and open nothing. A single group is selected automatically. A cancelled selection opens nothing. PollHold returns to its prior value after each path, including closing the group dialog. Unloading a dialog clears the matching live field.